Several parts of the program write files that must appear whole or not at all, and each does it its own way. TextFile keeps its own temporary name, descriptor and cleanup. The file queue has its own finish-and-rename path. The code-tables note goes through QSaveFile. These should share one way of writing a file under a temporary name and then giving it its own name, so that failures, cleanup and the messages users see behave the same everywhere.

Right now TextFile holds the encoded target name, a temporary name built by appending ".tmp", and a raw descriptor that, with a queue, stays -1 until the first block is written. openTemporary creates the file. writePending calls writeAll, and close calls finishFile or hands the descriptor, bytes and both names to FileQueue::commit. The destructor calls discard to remove a half-written file. FileQueue repeats the same finish-and-rename logic and also has remove and a generic later. The code-tables note uses QSaveFile, so it fails differently. I want one type, WholeFile, in platform/whole_file.h, and I want it to own the temporary file. TextFile then holds an optional WholeFile. It writes through it, turns a failed outcome into a Failure with throwIf, and passes the whole object to the queue. Dropping the object removes the temporary file, so the destructor can be defaulted. I prefer this to keeping raw descriptors and passing names around, because every caller would still have to know the temporary-name convention.

The pre-check that a folder or a read-only file keeps its name moves into checkTarget. Without a queue, create still opens the file at once by writing empty bytes, so the error shows up at create time. With a queue, the folder check stays, and it now derives the target path locally. FileQueue::commit takes a WholeFile and the remaining bytes, and noteCodeTables switches to writeWhole. Tests should pin down a few cases. A dropped or failed TextFile must leave no file under its name, and an existing file must stay intact. A directory target must fail with EISDIR. Queued files after one failure must still take their names.